Readout commands in q417cli give up after a fixed number of tries. Each one fails with messages like "site 1 could not be read from the readout (5 tries)", even when the link would recover if it kept going. The wanted behaviour is that commands keep retrying as long as the readout is making progress, and fail only after a stretch of no progress. The error should then name the last fault and the time-out. This matters on noisy serial links, where a short burst of errors should not abort a long upload or download.

The shared CLI test fixture builds a ReadoutSession from the rejecting line, the manual clock, address 1 and 115200 baud, and wraps it in a CommandContext. The port-open failure text comes from a lambda on PortDescription. SiteTransferTest keeps its own RunOn copy that does the same on a line of its own. CommandContext is moving to building a LinkSession lazily from a SerialLine, a Clock and link options (address, baud, time-out in ms). The open failure now comes from the line as a PortOpenFailure, not from port_.openFailureText. So the fixture has to hand over the raw line and clock instead of a session.

I will move RunOn into CliFixture and make Run delegate to it, so all fixture users share one path. I will add a kTimeoutMs of 20000, which matches the "no progress for 20 s" wording in the expected messages. I will also add DenyThePort, which sets a PermissionDenied open failure on the fake line with the dialout-group hint. Tests then drive open failures through the line rather than the port description.

The link's worker runs on its own thread and sleeps on the manual clock. If ManualClock only advances virtual time, the worker races ahead of the test by hours. So the fixture's constructor sets a real-sleep divisor of 100, so pauses take a hundredth of their time in real time too. Tests should pin the new error texts and the retry behaviour: retries go on past the old fixed count until the time-out. The port-denied case should still send nothing to the port.